When batch mode is given a malformed .3ds file, it fails with the generic "the .3ds file cannot be read", which doesn't say what is wrong. The message should instead say that the file is truncated, giving the size its main chunk claims and the actual file size, so users can diagnose broken files.

Today the batch run on a malformed .3ds file exits with status 1, writes no output, and reports "cannot load <input>: the .3ds file cannot be read". The test input is eight bytes: the "MM" main-chunk id, a length field of 0x40 (64), and then "\x3d\x3d". The header therefore claims 64 bytes while the file holds only 8. The loader probably sees this mismatch, but the reason is lost before it reaches the message. I want the real cause carried through to stderr: "Error: The file does not open as a .3ds file: it is cut short: its main chunk says 64 bytes, the file holds 8."

The loader and the code that formats the error probably need work so the detailed reason gets through instead of being replaced by a fixed string. That code still needs a look. The test should pin the whole message after "cannot load <input>: ", including both numbers. It should also keep the existing checks that the status is 1 and that out.3ds is not created, since a failed load must still leave no output behind.